Date and time formatting quietly falls back to one process-wide regional settings object whenever no settings are passed. That hidden global makes callers and tests depend on shared mutable state. It also keeps a grid from using its own settings. Every caller should have to say which regional settings it formats with.

Today DateToStr, TimeToStr and DateTimeToStr in the vcl namespace take a TFormatSettings that defaults to FormatSettings(), the process-wide object. Any call that omits it reads shared mutable state. Tests probably have to save, overwrite and restore that global to get predictable text, as RegionalSettingsScope and the "IsOneProcessWideObject" test do. The same default sits on ibx::CellText and IsValidChar, so a result grid cannot show cells under settings of its own. I drop the default arguments rather than add overloads. The compiler then finds every implicit use and makes each caller choose.

The main form's status bar passes vcl::FormatSettings() explicitly. TResultModel keeps its own copy, taken from the global when it is built. A SetFormatSettings on it emits dataChanged for the rows shown so far. Tests should build a local TFormatSettings instead of touching the global, and CellText should match the model's text when given the model's settings.